Two writers of the same output target inside one process, such as two threads, currently get the same side name beside it: `NAME.tmp.PID` or `NAME.old.PID`. They can then overwrite or rename each other's temporary file or directory. Each writer should get a name of its own. Leftovers that killed processes wrote under the old naming must still be recognised and cleaned up.

Today `SidePath(target, kind, pid)` builds `target.kind.PID` and nothing more. Within one process every caller gets the same name. `WriteFileAtomically` even opens it with `O_TRUNC`, so a second thread writing the same path truncates the first one's temporary file. The fix is to make the name unique per call. I'll replace `SidePath` with `FreshSidePath(target, kind)`, which appends `getpid()` and a process-wide `std::atomic<unsigned long>` counter as `.PID.N`. The pid alone cannot tell threads apart, and a per-thread id would still collide when one thread writes the same target twice. The counter is cheap and covers both cases. Another host with the same pid on a shared file system can still hit the same name, so callers must create the entry exclusively (`O_EXCL`, `mkdir`) and ask for a new name on `EEXIST`. The file writer and the directory probe need updating for that.

`RemoveStaleOutput` finds leftovers through `LeftoverPid`, which currently accepts only a bare pid after the prefix. It has to accept `PID.N` too, and still accept plain `PID` from older runs. After parsing the pid, I return it if it ends the name. Otherwise the next character must be '.' and be followed by digits up to the end. Tests should pin down that both forms are found, that something like `base.tmp.12.x` or `base.tmp.12.` is not, that a non-positive pid is rejected, and that two calls in one process return different names.